The browser model reaches for the process-wide UserDefaults::standard() and static AuditLog calls whenever it saves or restores the session, builds page URLs, or records audit events. It also installs a global identity provider when it is constructed. As a result, tests share one global settings store and one audit sink, and a second model silently takes over the audit identity. The model should be handed the settings store and audit log it uses, and should say who is signed in itself. The calendar tests should keep working for now without changes.

Today BrowserModel::create takes only a page factory, an optional WebStore and a mode. saveSession, restoreSession and loadInActive all go through UserDefaults::standard(). The session-restore audit event is posted through the static AuditLog::write. construct() registers a lambda with AuditLog::setIdentityProvider, and that lambda holds a weak pointer back to the model. So the identity is whatever the last-constructed model registered. Each test has to write into the shared standard defaults. AccountState and ServiceReads are built with no reference to any store, and ServiceRequests only with the WebStore, so they probably reach for the same globals.

I want the dependencies passed in explicitly. The new create overload takes UserDefaults& and AuditLog& and keeps them as references, so both must outlive the model. The header comment needs to say that. The model passes them down: AccountState gets defaults and audit, ServiceReads gets defaults, and ServiceRequests gets defaults. loadInActive builds its URL with AppConfig::homeURL(defaults_). Instead of installing a global provider, the model offers identity(), which reads the user and firm from account_.badges. Whoever owns the audit log can then ask it. Where that caller lives still needs a look.

I keep the old create overload for the calendar tests instead of migrating them all at once. It can't bind a reference to a temporary, so it builds its own AuditLog from AuditLog::defaultFile(). The model holds that log in ownAudit_, declared ahead of factory_, defaults_ and audit_. The log is constructed before the model and only moved in afterwards, so audit_ always points at a live object. The deferred session-restore post now captures a weak pointer and records only if the model still exists. Otherwise it would touch audit_ after destruction. The same worry is why AccountState and ServiceReads swap their alive_ flag for a self_ pointer that their destructors null out.

The model tests should use TempHome's defaults and a FakePages built over them. They should check that opening the dashboard tab writes session.tabs.v1 into those defaults, not the standard ones. They should check that restoring a stored session works from the injected store. They should check that URLs come from the serverURL set there. They should check that identity() reflects the account badges.